Some movies' scripts branch out of one DoAction or DoInitAction block into the bytes of another action tag later or earlier in the file. Today the player ends the block at that point, so the code the branch targets never runs. The wanted outcome is that such a branch carries on with the records of the block it lands in, as a real player would, so these movies behave correctly.

At the moment, when a Jump or If in the interpreter computes a target that matches no entry of the current list's layout, Execute just returns. The action lists carry no knowledge of where their bytes sit in the file, so a branch that leaves its block cannot be followed. My plan is for AddMovieTags to record, for each DoAction and DoInitAction, the list, the file position of its first record and the byte count to the tag's end. Headers are 2 or 6 bytes, and DoInitAction has a 2-byte sprite id to skip. One shared vector holds these spans for the whole movie, and every list maps to it.

The engine then gets BranchIntoBlock. It turns an offset inside a list into a file position, finds the other span that contains that position, and returns the entry there. It returns nothing when the position falls mid-record or inside no other block. The interpreter stores the result in ContinueIn, and only for a top-level frame block that starts at 0 and whose target lies outside its own bytes. RunActions loops over these continuations, clearing the with-scopes on each pass.

Since records can now follow an end action, a raw byte-code record whose first byte is a zero end byte has to stop the block.

A test should cover a branch that lands in a later block's records and one that lands mid-record.